On Linux, the "ODBC Data Sources" section of odbc.ini cannot be reached through ODBC.INI. unixODBC leaves it out of the section lists even when it holds entries, so the key cannot be opened or written to, and it never shows up as a subkey. It should behave as it does on Windows: always openable, able to take values, and listed as a subkey once it holds entries.

Today ini_sections simply returns whatever read_list gives back for the null section. Because unixODBC omits the data source list from that result, neither subkey enumeration nor find_section ever sees "ODBC Data Sources", and opening it fails. The fix needs two parts. First, find_section has to accept the name for the DSN files (not the drivers file) without looking at the section list, so the key always opens, as it does on Windows. Second, ini_sections has to append the section, but only when reading its entries succeeds and returns at least one. That way an empty list stays hidden and the subkeys of ODBC.INI match what a user would expect.

I skip the drivers file, because odbcinst.ini has no such section. The constant belongs in the shared header so both places use the same spelling. If the primary read fails, its status must still be returned unchanged. If the extra read fails, I ignore it. A test should create the key under HKEY_CURRENT_USER and set a value. It should then query that value with a name in different case, and check that the key is the only user subkey while it holds the value. After the value is deleted, the test should check that the subkey is gone and that nothing was written to the system file.